When a unit's word list holds a word that can't name a wave file, the learner is told nothing today. Such a word is one that is too long for a file name, or one that is blank, "." or "..". That word quietly has no sound. The learner should be told which words will go unspoken. The folders the word waves live in should also be set up the same way when a battle is entered directly.

In LoadUnitWords the male, female and Chinese wave folders are set inline under english/. It then makes the unit's waves and reports only the files it could not write, through WavesNotMade. The wave-cache side is being tightened. A word whose file name is empty or longer than NAME_MAX now gets no file and is skipped silently, and WordsWithoutWave and WordsWithoutSound now exist to list and describe such words. So after the waves are made, LoadUnitWords should collect the silent words and, if there are any, show the message with ShowPlain. It should do this next to the unwritable-files message rather than replacing it, and it should keep returning failure.empty() so the result is unchanged.

The direct battle path, DirectBattleHandover, needs the same three folders without loading a unit. I'll lift the assignments into SetWordWavFolders, declare it in the header, and call it from both places. LoadUnitWords still needs its local english string for the folders table, so that string stays.

A test should pin down three things. A unit with a word too long for a file name gets the silent-words message. A unit without such words shows nothing extra. The folders match english/emale/, english/efemale/ and english/cmale/ under the program folder.